Scanning a WARC that is gzipped as a single whole (one gzip member, not one member per record) is painfully slow on large archives. Every page and every frame read during the scan starts inflating the archive from its very beginning again, so the cost grows roughly with pages times archive size. A multi-gigabyte whole-gzipped crawl becomes impractical to scan. Each page or frame should be read without re-inflating everything before it, with the same results as today. Record-gzipped and uncompressed archives, and extracting a single payload, must keep working as they do now.

Today `Archive::Payload` opens the file on every call, seeks to the record's offset, builds a fresh `TWarcReader` and walks records until it finds the first HTTP response for the URI. That is fine for record-gzipped or plain files, where the offset points at the record itself. In a file gzipped whole, though, every record's offset is 0, because it is the offset of the one member. So every look-up in the second pass of `ScanWarc` inflates from the start and skips everything before the wanted record. Each page's frames trigger more such look-ups.

The first pass already reads the whole file once, so that is where the cost should be paid. I will let that reader keep access points into the deflate stream with `KeepAccessPoints`, spaced by a new `accessPointSpacing` in `WarcScanLimits`. I will also store each record's `decodedOffset` alongside its offset in `Recorded`. The header comment puts the memory cost at 32 KiB per point, about 8 MiB per GiB at the default spacing. That is acceptable, and the spacing can be tuned.

`Archive` then becomes stateful. It keeps the file descriptor open and keeps the last reader. Pages come in archive order and a frame usually sits soon after its page, so a look-up often lies just ahead of where the reader stopped. In that case I go on forward with the same reader rather than jumping. The condition is: same member offset, `readerLast_` strictly below the target, and no access point between the two. Otherwise I seek to the nearest point before the target with `Before` and `FirstByte`, and start there with `StartAt`. Always jumping to the nearest point would be simpler, but it re-inflates up to a whole spacing's worth each time, even when the reader is already close. There is one more repeat: a frame is later scanned again as a page of its own. So I cache the last body, keyed by URI, offset, decoded offset and limit, and only for non-sink reads.

Decoded offsets are only meaningful when reading began at the file's start or at a point. So I keep the reader only in those cases (`keep_`) and drop it after any failure. When the position is known, `read` matches by it. Records before it are skipped, one past it ends the search, and a damaged record on the way is reported as an error rather than skipped, since we know it lies where the target should be. Without a known position (plain seek to a non-zero offset) it scans by URI as before. A record-gzipped file therefore behaves as today, except that the descriptor is reused.

`ExtractWarcPayload` passes no points and no decoded offset. It therefore seeks to the offset and reads exactly as before. The destructor must reset the reader before closing the descriptor it reads from, and copying has to be deleted now that `Archive` owns a descriptor.

Tests should pin down a few cases. A whole-gzipped archive with many pages and frames must give the same items and problems as a record-gzipped copy of it. That should hold for a frame lying before its page, which forces a backward jump to a point, and for a very small spacing, so that many points lie between records. Frames scanned again as pages should get the cached body. A damaged record between a point and its target should surface as a problem for that page. `ExtractWarcPayload` on both kinds of file should be unaffected.